Custom formula channels do not load reliably on Windows. Formula .ini files whose names contain non-ASCII letters can be skipped or get garbled short names, because the file name text depends on the system's code page. A user folder under a profile path with such letters (APPDATA) can fail the same way. Numeric fields such as Enable, Type and Quantity are also read at a width that differs between platforms. Formula files should load the same way on every system, with names kept as UTF-8 text from end to end.

`LoadCustomDataItems` lists the folder and keeps entries whose `filename().string()` ends in ".ini". It sorts them by a lowercased copy of that same string and falls back to `ShortNameFromFileName(path.filename().string())` when ShortName is empty. `UserFormulaFolder` builds its base from `std::getenv`, APPDATA on Windows and XDG_DATA_HOME or HOME elsewhere, and turns the `char*` straight into a `std::filesystem::path`. The integer fields go through `ToLong`, which is `std::strtol` returning `long`.

On POSIX all of this works because paths are byte strings and in practice UTF-8. On Windows `path::string()` converts the native wide name through the active code page. A name like "Ünïcødé" can come back mangled, and the conversion can even throw. Building a path from a narrow `getenv` result runs the same conversion the other way, so a profile directory with such letters may point somewhere that does not exist. `long` is 32 bits on Windows and 64 on Linux, so the same ini text parses differently. The range checks catch odd values, but I want one behaviour everywhere.

The platform layer already has the pieces I need. `PathToUtf8` and `PathFromUtf8` cross between paths and text explicitly, and the tests elsewhere use `GetEnvironmentValue` and `SetEnvironmentValue` to read and set environment variables as UTF-8 strings, which probably come from Process.h, so I include that header. I use these helpers instead of adding `#ifdef _WIN32` wide-string code here (`_wgetenv`, `path::wstring`). That keeps the encoding rules in one place, and the app test already sets XDG_DATA_HOME and HOME through `SetEnvironmentValue`. I rename `ToLong` to `ToInteger`, returning `std::int64_t` through `std::strtoll` with base 0, so hex values still parse as before. `type` and `quantity` become `std::int64_t`; they are compared against `DT_WHEEL`, `DT_CAR`, `Q_LENGTH` and `Q_SPRING_CONSTANT` and reset to `DT_WHEEL` or `Q_FACTOR` exactly as now.

Edge cases. An empty environment value must still count as absent. `GetEnvironmentValue` returns an optional, so I test both `!value` and `value->empty()`, which keeps the fallback from XDG_DATA_HOME to HOME/.local/share and the empty-path return. The ".ini" suffix check on UTF-8 text is unchanged, since the suffix is ASCII. The sort lowercases byte by byte with `std::tolower` on `unsigned char`. That folds ASCII letters, but I don't expect it to fold multibyte UTF-8 letters, so non-ASCII names probably sort by their bytes. That is stable and matches on every platform, which is what counts for the load order. If `ShortNameFromFileName` slices the name by byte position, I need to check that UTF-8 input can't be cut mid-sequence.

Other places in the project probably still call `path::string()` or `getenv` on paths that reach the user. Those need a look, along with the app and CLI test harnesses, which move off `getpid`, `setenv` and `popen` so they can run on Windows at all. Switching this loader is only part of that.

A test should put a formula .ini with a non-ASCII file name and no ShortName into a folder. It should check that the item loads and that its short name is the UTF-8 stem. It should point XDG_DATA_HOME, set through `SetEnvironmentValue`, at a non-ASCII directory and confirm `UserFormulaFolder` resolves under it. It should also cover Enable=0 skipping the file and out-of-range Type or Quantity values falling back to `DT_WHEEL` or `Q_FACTOR`.